Pulldown-planned frames with repeat-first-field set are emitted as non-progressive frames, so the repeated field is ignored and the pulldown cadence is lost. Frames that repeat a field should be marked as whole progressive film frames so the repeat is actually honoured.

In TMPEGVideoPicturePlanning both Submit and the pulldown path in Flush build each frame from the pending-frame entry pf. They copy TopFieldFirst and RepeatFirstField from it, but they always set ProgressiveFrame to false. A repeated first field is only meaningful on a progressive frame, so setting repeat_first_field while progressive_frame stays false gives an invalid or ignored flag combination. Downstream, the extra field then probably never shows up, and the 3:2 cadence collapses.

The fix is to derive ProgressiveFrame from pf.RepeatFirstField in both places. A frame that repeats a field is a whole film frame. A frame that does not repeat keeps the old false value, so the two-field frames in the cadence behave as before. I'm tying it to the repeat flag rather than setting it to true always, because I'm not sure the non-repeating frames are truly progressive. Both sites need the same change so flushed frames match submitted ones. A test should feed a pulldown pattern through Submit and Flush and check that every output frame has ProgressiveFrame equal to RepeatFirstField.